When a secured reader is refused pairing, or when someone wants to check which writers a reader actually matched, there is no way to report the reader's GUID or its matched writers. They should be given in the same dotted form that discovery records and Fast DDS's log use, so the entries can be cross-referenced.

The GUID formatting already exists, but GuidText sits inside this file's anonymous namespace, next to PrefixText and HostAddress. Only the discovery record code here can use it. The subscriber side now needs it for a reader's own GUID and for each writer GUID taken from get_matched_publications via iHandle2GUID. The refused-pairing callback also passes reader text on to the observer. Copying the loop into the subscriber would risk the two formats drifting apart. So I'll move GuidText just past the closing brace of the anonymous namespace, leaving the body as is, and declare it in the header next to ReaderEndpointQos.

PrefixText stays internal. GuidText can still call it because the anonymous namespace comes earlier in the same file. GuidText also sits before the LUMO_FASTDDS_MAJOR conditional, so it is defined whichever Fast DDS version is built. A test should check that a GUID from the subscriber's MatchedWriters comes out exactly as the discovery records write it, entity bytes in hex with dots between them.